Redrawing a structure spends too much time drawing lines. Every segment, even one lying wholly on the raster, goes through the full clip-and-round path before any pixel is set, so busy structures such as the Rossler attractor redraw slowly. I want line drawing to be faster for the common case without changing a single pixel of output. Lines that leave the square, including lines with very distant ends, must still clip exactly as now, and non-finite ends must still raise the same error. A benchmark should show the redraw speed against a plain reference.

Today `Line` checks all four coordinates with `std::isfinite` and raises "Line: an end point is not a finite number" if any fails. If both ends are beyond `FarLimit` it goes to `DrawFromFarEnds`, which halves the segment until a midpoint lands inside the far box. Otherwise it calls `DrawClipped`. That runs `ClipToSquare`, a Liang-Barsky clip against [-1, 1]² interpolated from the nearer end. It then maps each end through `PixelIndex`, which floors and clamps, and passes the result to `Bresenham`, which writes through the surface one pixel at a time.

Most lines in a redraw have both ends well inside the square. For them the clip changes nothing, because ends that need no cut are kept exactly. The floor and clamp reduce to simple truncation, except at the far edge. Even so, each of these lines pays for the branches and divisions in the clip, four separate conversions, and a per-pixel index computation in the inner loop. That overhead is the cost I want to remove, and the output must stay identical.

My plan is to test both ends at once with SSE2. I load the four floats into one register. A non-finiteness check needs no branch per coordinate: `ends - ends` is NaN exactly where a coordinate is infinite or NaN, so one unordered compare and a movemask replace the four `isfinite` calls, and the error text stays the same. Next I widen to double, exactly as the old path did, and compute (u + 1) * perUnit. If every result lies in [0, Width] or [0, Height], I truncate. A value exactly equal to Width or Height is the far edge. The old clamp sent it to the last column or row, and an equality compare added back reproduces that as minus one. Anything outside the raster goes to the general clip, which I move into a shared module so both paths use the same code. I prefer this to patching `PixelIndex` or the clip in place, because the slow path stays untouched and correct, and the fast path only has to agree with it on the easy region. For the pixel loop, a pointer-stepping variant with precomputed column and row steps avoids recomputing the index for each pixel. A build without SSE2 simply takes the clipped path.

There are edge cases to check. An end at exactly -1 gives 0 and an end at exactly 1 gives Width, and both count as inside. A -1.0 input gives +0 after adding 1. Float-to-double conversion is exact, so truncation agrees with the old `floor` on non-negative values. Lines with one or both ends far, or just past ±1, must fall through to the clipped path, which still needs to carry the far-end halving.

Several other pieces go with this. The surface header probably needs `ColumnsPerUnit` and `RowsPerUnit` as constants, and the clip, far-end handling and the faster Bresenham need to live in the new line headers; those need a look. I keep a reference entry point that runs the same clip with the old per-pixel `Bresenham`, so tests and benchmarks have something to compare against. The benchmark harness reports redraw times for each structure, and prints ratios of the Rossler redraw against QPainter and against its scalar integration.

The tests should require that the fast `Line` and the reference path produce identical surfaces for many random segments. The cases must include ends exactly on ±1, ends just outside, one far end, both ends far, and degenerate single-pixel lines. Every non-finite combination must raise the same message on both paths.